The main window has two input and layout problems. In the zoom box, typing a number does not always give that number. A typed "5" gets completed to the listed "50". When "0" is typed, the box writes back "1", and that then gets completed to "10". The zoom should be exactly what the user typed.

The status bar panels also change width. When the language changes they grow to fit the longest hint or element/node name, so the bar shifts around. Each panel should keep its designed width no matter what it shows.

Today `Localize` ends by calling `FitStatusPanels`. For panel 0 it measures the four mode tool tips (`sbAdd`, `sbDel`, `sbEditing`, `sbHand`). For panel 1 it measures the `sm_name_element` and `sm_name_node` strings. It then calls `setFixedWidth` on each of those two panels with the larger of `StatusPanelWidths[i]` and the measured text plus frame, margin and a little slack. The result is that the first two panels take a width that depends on the language, while the others keep their designed sizes. I want every panel to keep its designed width, and the rest of the window is heading the same way: the tab strip in the child window is getting a fixed place so the view no longer jumps.

So I delete `FitStatusPanels`, its declaration in the form's header and the call from `Localize`. That leaves `QFontMetrics` and `<algorithm>` unused in this file, so those includes go too. `BuildStatusBar` probably already sets each panel to `StatusPanelWidths[i]`, but I still need to check that those widths really come out as the designed values without the fitting step. The status bar test should check all four panels, not only panel 3. It should also do this after a hint is shown, so a long status tip is proven not to widen panel 0.

The zoom problem comes from `ComboBox1`. It is editable with `NoInsert`, and it still has the default completer built from its items, which are 10, 50, 100, 200 and 500. Inline completion turns a typed "5" into "50". A typed "0" is apparently clamped so that "1" is written back, and that "1" then completes to "10". I could filter the typed text or undo the completion after the fact, but the cleanest fix is to remove the completer with `setCompleter(nullptr)`. The list still offers the preset values through the drop-down. I will add a comment explaining why, so nobody puts the completer back. The zoom test should select all the text and type "0", then expect `Zoom` of 1 with the text "1". It should then type "5" and expect 5 with the text "5".

At the top of `BuildCentralArea` I also create the new paste guard with the form as its parent, so it lives as long as the window does. What it intercepts is defined in its own file, and I still need to look there to confirm it is fine being constructed before the central widget exists.